The timer-lateness measurement keeps every sample in memory, so its memory grows with the length of the run, and long measurement runs pay for it. It should report the same tick count, median, 99th percentile and worst lateness, accurate to a small fixed resolution, while holding the same memory no matter how long it runs.

Today measureTimers builds a shared vector of doubles, reserves about 200 per second, and pushes every lateness into it from the probe. At the end it copies and sorts the vector and takes nearest-rank percentiles with percentile(). Memory and sort time both grow with the run, which is the problem for long runs. I will replace the vector with a fixed-size histogram. It has 10 µs bins up to 100 ms and 1 ms bins up to 10 s, and anything later falls into the last bin. I keep the worst value exactly.

A percentile then reports the upper edge of its bin, capped at the worst value. In the last bin it returns the worst value itself. A negative lateness, meaning an early wake-up, clamps into bin 0. An empty histogram gives 0. The existing percentile() stays as it is, since the test uses it as the reference. The test should do three things. It should check that each percentile sits between the exact nearest-rank value and that value plus one bin width. It should check the count, the worst value and p100 for a sample past 10 s. It should check that an early sample does not push p0 below 0. The ticks line needs to print a 64-bit count.